The startup check that refuses a conditions file or its directory writable by other users looks only at mode bits and owner. A POSIX access ACL granting write to another user or group slips through. The file tested should be exactly the file then read.

Today RefuseForeignPath stats the path and refuses only when OthersCanWrite holds for its mode, owner and the effective user. A missing path is not refused. The conditions file is tested by path, and then read separately by path. So a named ACL entry granting write is never seen, and what is read need not be what was tested.

I want RefuseForeignPath to also refuse when the access ACL grants write to a named user other than root and the effective user, or to a named group. It should also refuse when the ACL cannot be read. I also want a descriptor-based sibling, RefuseForeignFile(fd, path), in which the path only names the file in the message. LoadConditions can then open the file, test that descriptor, and read through it. The directory is still tested by path. If the file's status cannot be read, it is refused. Tests should pin down three cases: a named-user ACL on the directory is refused, a named-group ACL on the file is refused, and a mask of 5 that strips write lets the run go on.